The test helpers handle modal windows through WhenModal, a callback queued on a zero-delay timer. The callback only runs if some event loop turns. Key presses and mouse presses in tests don't wait for the machine to finish its play. That leaves tests racy and hard to read. I want tests to press a key or point, have the machine reach rest, then inspect or cancel whatever modal window is in front, all in straight-line code.

Today WhenModal schedules its action with QTimer::singleShot(0, ...). That action only fires once an event loop spins, such as a modal's nested one. Soak tests therefore write the action before the click that opens the window, with nested WhenModal calls for a prompt inside a dialog. An ASSERT_NE inside the lambda just returns from the lambda rather than stopping the test. Presses and keys go straight to the form and return while play may still be running on the test clock. I'll give TestWindow a Drive that steps record_ until the runner is not in progress and no timers are waiting. It flushes deferred deletes before returning. A cap of 1'000'000 steps turns a machine that never settles into a thrown runtime_error instead of a hang. Press and Key wrap the input and then Drive. Press is in the source file since it needs machine_view.h and QTest.

Probably the dialogs return control without a blocking exec in the test setup, so callers can fetch the window after the menu click. That needs a look. For modals I'll add a header template, Modal<T>, that casts activeModalWidget and throws when the front window is missing or of another type. CloseModal rejects a QDialog, or else closes the widget, then flushes deferred deletes, so Cancel semantics match the old reject. The soak and play tests move to these helpers and to named design rectangles. The tests should check that a spin is counted right after Press returns.